There is no way yet to load a picture to trace over in an orthographic view. Such a reference image comes from anywhere: a JPEG photo, a BMP or TIFF scan, a GIF, WebP or PNG. The Qt window and the batch player both need a decoder for these that accepts whatever formats the toolkit reads and turns away pictures that are too large. The check has to happen before their pixels are decoded, so one oversized file cannot exhaust memory.

The Qt host decodes pictures only through decodePictureFile, which is meant for PNG and refuses anything over a pixel count. Reference images need something looser on format and stricter on size. The Host interface is getting a decodeReferenceImage taking a per-side limit and a byte limit. So QtHost needs an override, plus a free function the batch runner can hand to setReferenceDecoder, in the same way decodePictureFile is shared. The override just forwards to the free function.

Inside it I use a QImageReader with setDecideFormatFromContent, so a mislabelled extension still decodes and plug-in formats work. reader.read() returns the first frame of an animation. The refusal rule is width or height above maxSide, or 4·w·h above maxBytes, computed in uint64 so it cannot overflow. I check it against reader.size() from the header before reading. Some headers give no size, so two more guards cover that case. setAllocationLimit, in megabytes, is derived from maxBytes so the reader stops itself. I also repeat the check on the decoded image's size. I convert to Format_ARGB32 and copy row by row, because scanlines may be padded. A null image yields the "画像として読めません" message, and an oversized one yields "画像が大きすぎます". Both are marked QT_TRANSLATE_NOOP and carry only the reason.

Tests should pin down a few things: an image of exactly maxSide per side passes and one pixel more is refused; the byte limit bites even when the sides are within limit; a non-picture file gives the unreadable message; and an animated GIF decodes to its first frame's size.